A named pipe in place of a data file hangs the game. This applies to the saved level, the sound choice, a picture or a music file, because opening it to read waits for a writer that never comes. A kill during a save can leave a hidden half-written copy beside LEVEL.MGS or sound.cop, and nothing cleans it up. A folder in place of LEVEL.MGS is silently taken as level 1.

Wanted: every one of these cases is refused or reported and the game plays on. Leftovers from a save are gone at the next start. The robustness table records all of these cases. Regenerating robustness.md should no longer drop its hand-written sections.

The bad-files suite runs the whole program in a copy of the data folder that some damage has spoilt. The damages for the two small files are things like empty, garbage, a directory and missing. For LEVEL.MGS the suite now expects no errors in any of these cases, "a directory" included. Nothing covers a FIFO. A FIFO is the case that actually hangs, because a plain open for reading blocks until a writer appears. The game's thread would then sit in that call for ever. The fix in the services opens files without waiting, through `open_for_reading`, and reports odd file types. The window loop also gains a grace exit when the game's thread is stuck. This suite is where that behaviour gets pinned from the outside.

I add a `make_pipe` helper that removes the file and creates a FIFO with `mkfifo`, asserting that this succeeds. That needs `<sys/stat.h>`. I register the helper as the "a pipe" damage in `small_file_damage`. That gives the saved level and the sound choice a pipe case for free. For LEVEL.MGS, a directory or a pipe is now something that cannot be read as a file. So those two cases expect exactly one `kPathFileAccess` and every other damage still expects none. The level still starts at 1 and the file is left as it was. For sound.cop, a pipe behaves like a directory: first the read, then the store on Enter. So it shares that expected sequence of four errors.

Pictures get their own test with a pipe in place of alber.grh. The loader now refuses odd files as `kBadFileMode`, the same as a damaged picture, and the game must still reach play. For music I add "every .ogg a pipe". The sound code looks at the file before handing it to the decoder and returns quietly on an odd type. So nothing is counted as refused by the platform, and the check that `musicRefused > 0` must skip this case. No music starts and no dialog appears, as with the other music damages.

Interrupted saves need an observable effect. I add a `leftovers` flag to `Outcome`, set when `.LEVEL.MGS.tmp` or `.sound.cop.tmp` still exists after the run. Those are probably the names the file table's pending-write naming produces, and I need to check that they match. The new test plants a garbage `.LEVEL.MGS.tmp` and makes `.sound.cop.tmp` a pipe, because the sound choice's store would otherwise wait on it. It then expects no leftovers, no errors, and the saved level untouched. If the start-up cleanup were missing, this test would hang or fail rather than pass by accident.

The root case for unreadable files currently says "not tried". Since ctest is meant to rerun the suite as the user nobody under the name test_bad_files_as_player, the row should say so. That registration lives in the build files and still needs doing there.

Finally, the table writer overwrites robustness.md wholesale. The document will now carry hand-written sections about the launcher, the window and saving. So before writing, I read docs/robustness.md from the source tree. I find the first "\n## " and append everything from there on after the generated table. If no such heading exists, only the table is written, as before. The test must not depend on the order of map iteration beyond what it already does. Pipes behave the same under every order, so that holds.